The language choice is passed around as a bare `int english` flag. The upload dialog takes it, and so do the settings handlers and the help lookup, which makes it easy to pass the wrong value. The language should be a proper typed choice, used the same way everywhere. The view factory header should also say plainly that views, and not only the main frame, open child windows through it.

This header declares `RunUploadDialog(CMainFrame*, int english)`. The main frame calls it with `EnglishFlag()`, and the same int flag shows up in `OnLanguage` and `HelpFilePath`. A new common header brings in an enum class `Language { Chinese, English }` together with `ProgramLanguage()`. So I switch `RunUploadDialog` to take a `Language` and include `gui/common/language.h` here. The upload dialog's definition has to follow the new signature. I'd guess it still converts to a bool where the older `ShowXWnd`-style helpers want one, the way the frame now passes `ProgramLanguage() == Language::English` to them.

I also move the `RegisterChildFactories` declaration to the top and rewrite the header comment. This file is now where views open other subsystems' windows by kind. The history navigation shows that: it no longer builds `CXListView` frames itself and goes through `ViewHost` instead. A test should check that the upload dialog shows the language stored in the setting. It should also check that a setting other than "0" or "1" reads as Chinese.